Tests for the Premiere GPU host can build a device frame only by setting each field of a PPix by hand. Turning a GPU test world into a host frame on a given device should be a single call. That keeps render tests short and keeps their frames consistent with the world they come from.

Today, PremiereGPUHost can render through Render, or through RenderCall for unusual arguments. Render takes PPix frames, and RenderCall takes PPixHand frames. To build one from a HostWorld, though, a test has to copy the format, bounds, row bytes, device buffer and device index itself. The bounds are the easiest field to get wrong. prRect is built as {0, 0, height, width} with int16_t members, so the order is top, left, bottom, right, and the sizes have to be narrowed.

I am adding a static helper on the host that takes a HostWorld and a device index and returns a filled PPix. It is static because it reads only the world and no host state. I include HostWorld.h in the header and not a forward declaration, which keeps callers simple. The helper takes rowbytes from world.world() and data from device_buffer(). That means it assumes the world already holds a device buffer, which I should check for CPU-only worlds. A test should confirm that the bounds match the world's height and width, that the row bytes match, and that the index passes through unchanged.